Today a screen reader finds the two arrow halves of a spin button without any accessible names, so a blind user cannot tell the up and down arrows apart. Each arrow should carry a clear, German-language name saying it steps to the next or the previous value. The spin button should also be exposed to assistive technology the same way as the other form widgets.

The SpinButton constructor creates up_arrow_ and down_arrow_ as detail::SpinArrow children, which are QAbstractButtons. It sets the focus policy and the repeat timer, but it never names the arrows. The header comment says only that the spin box takes an accessible name like any widget. An assistive tool therefore meets two unnamed buttons. I put the names in the header as constants, kUpArrowName "nächster Wert" and kDownArrowName "vorheriger Wert", stored as UTF-8 char pointers. I convert them with QString::fromUtf8 rather than treating them as Latin-1, because "nächster" has an umlaut. I also rewrite the header comment so it describes the increase and decrease actions and the named halves.

I call detail::InstallAccessibleInterfaces() at the top of the constructor, the same way Label now does. That makes the factories from forms/accessible.h available before any widget is queried. The call probably has to be idempotent, since every Label and SpinButton makes it. A test should check that each arrow's accessibleName matches its constant, including the umlaut. It should also check that the spin box exposes increase and decrease actions through its accessible interface.